When the cookie-file writer builds a Netscape-format line, it copies each cookie's domain into a scratch string just to maybe put a leading dot on it. That is a needless copy per cookie. The output text must stay byte-for-byte the same.

Right now `netscape_line` copies `cookie.domain` into a local `domain`. When `include_subdomains` is set and the domain does not already start with '.', it calls `insert(0, ".")` on that copy, which shifts the whole buffer. Only then does it concatenate the copy into `line`. The copy exists for one character. `line` is already being built up in order: the optional `#HttpOnly_` prefix first, then the domain. So I can append the '.' straight onto `line` under the same condition and then append `cookie.domain` itself. Both the order and the condition stay identical. I'm leaving the rest of the tab-separated concatenation alone, since the goal is narrow.

The cases to check are the ones the condition covers. With a dot already present, none is added. With `include_subdomains` false, none is added. An empty domain with subdomains set still gets a lone '.', exactly as before. For HttpOnly cookies the dot has to land after `#HttpOnly_`. A test should pin the full line for each of these so the text cannot drift.